The fuzz harness that drives the update worker and the shortcut reader keeps private copies of things the product already has: its own host-file writer and its own hand-written progress dialog layout. The dialog copy can drift from the one the updater really shows, so fuzzing may exercise a dialog the product never builds. The harness should write its input files and build the update progress dialog from the same project code the rest of the tooling and the updater use, so a fuzz run exercises the real dialog and file handling.

The harness has a local `WriteHostFile` that opens a path with create and truncate, loops on `write` until the whole buffer is out, and reports success only if `close` also succeeds. Both `UpdateWorkerCase` and `ShortcutCase` use it to drop the fuzz input under `board::RootFs()`. Next to it sits `kItems`/`kProgress`, a five-control template with two static texts (1004, 1005), two progress bars (1002, 1003) and an Abort button with id 2. `UpdateWorkerCase` hands that template to `uidouble::NewDialog`.

That dialog is the problem. The update worker talks to its progress dialog by control id, and the harness invents its own copy of the layout. If the product's template gains, loses or renumbers a control, the fuzzer keeps passing against the stale copy and stops reflecting what ships. The product already declares its progress template in `resources/resources.h` as `ProgressDialogTemplate`, so the harness should pass that instead and drop `kItems` and `kProgress` entirely. I will not keep a local copy "for isolation". Isolation is exactly what hides the drift.

The file writer is simpler duplication. The other tools already work with `imagekit::Bytes`, and `imagekit::WriteFile` takes a path and a byte vector and probably returns false on failure, matching how the callers use it now. I still need to check that it truncates an existing file and copes with short writes the way the local loop did. Otherwise a short input could leave a stale tail from a previous run behind in `fuzz.bin` or `fuzz.lnk`. Building `imagekit::Bytes(data, data + size)` copies the fuzz input once per case. That is fine for a harness. A zero-size input from the fuzzer gives an empty vector and an empty file, which both cases should still handle. Once the local writer is gone, the `open`/`write`/`close` includes probably become unused and can be trimmed if nothing else needs them.

Apart from that, the cases keep their behaviour. The restart hook, the virtual clock, the layout reset from `kStartLayout`, and answering `OS_IDOK` to the overlap warning all remain. The "cannot write the image file" and "cannot write the shortcut" messages stay as they are. The "no dialog" path stays too, and it now also catches a real template the test double cannot build.

For testing, a short run of the update worker case must still get a non-null dialog and reach the worker, so the shared template has to be one `uidouble::NewDialog` accepts. A second check would write an input over a longer earlier one and confirm the file holds only the new bytes.